The tests have no way to check the timing an H.264 stream carries in its own sequence parameter sets. So when the encoder or movie writer is given a time base too fine to be a picture rate, nothing shows whether the stream still declares the right picture rate. I want tests to read that timing from a raw stream or from a movie's first video stream, with ffmpeg as the independent reader, and compare it against expected values.

The test helpers already shell out to ffmpeg through runCommand, for example to decode audio into samples. There is nothing that reads the stream's own VUI timing, and the encoder and movie-writing tests need it. I can run ffmpeg with the trace_headers bitstream filter, stream-copying the first video stream to the null muxer. The tracer then prints each syntax element as a line ending in " = value". That avoids writing an SPS parser in the test code, and ffmpeg also acts as an outside witness of what a decoder sees. I search the output for " num_units_in_tick " and " time_scale ", padded with spaces so that other field names containing those words do not match, and parse the number after the next " = ".

Parameter sets come before every key picture, so a field can appear several times. If the sets disagree, or a field never appears, I return zeros rather than the first value, so a test compares against an empty H264Timing and fails visibly. The struct gets a defaulted == and a PrintTo so gtest failures read well. Tests should cover several time bases, including 1/90000 with 30000/1001 pictures a second, and a refused encoder.